When a shoe is opened or another hand is shown, the role labels still light the role from the hand that was left, and the move marks may be stale. The opening position should light the first mover's label and mark no move, so the next click is clearly that player's.

ShowHand checks the hand's cards and shows the root board, and then stops. The role labels, the move cursor and the frames are never brought up to date for the position on screen. So after opening a shoe the label stays lit for whatever role was lit before, while the hand's first mover (NK in the test hand) is actually to move. I'll end ShowHand by marking the position, running evidenzia and RefreshMoveMarks together. That pairing belongs in move_marks as MarkPosition, which vita can also use. Calling vita here would be wrong because it advances MovePosition, and at the opening position no move should be marked.

I'll include move_marks.h. The root's role also has to be set to the first mover for the label to light correctly, and that setting probably happens elsewhere, so I should check it.

I'll also assign handNumber from a character literal, to match the other single-letter assignments. Assigning a char to a std::string gives the same "1".

The open-shoe test should check that the root role and highlightedRole are both NK, and that nothing is marked.